In the unit template browser's Details view, a template with a long name, such as a Japanese name, gets cut off in the Name column. The column keeps the width it was set up with, and that width does not fit every name. Users cannot read which template they are choosing. Every template name should show in full in the Details view, with the columns widening as far as their contents need and never narrower than their set widths. A test should check that a wide Japanese name shows whole.

Right now COwningListCtrl::SetColumns sets each details column to the width it is given, once, and nothing changes it later. Rebuild fills the model with rows after that and leaves the column widths alone. So any cell whose text is wider than the starting width, like a Japanese template name in the Name column, is elided in the Details view. The widths act as fixed values when they should act as floors.

My fix is to keep the requested widths in the control and recompute each column every time the rows change. A column's width becomes the larger of its requested width and the widest sizeHintForIndex among the rows in that column. I need this step both when SetColumns runs and at the end of Rebuild, because columns are often set up before any items exist. Calling resizeColumnsToContents would be simpler, but it could shrink a column below its requested width when the names are short and would size to the header too, so taking a max over the cells is the better fit. I keep the loop limited to the columns we have widths for and to the model's column count, the same as the current code. I'll note the new meaning in the header comment for SetColumns.

For the test, I'll write a template with a Japanese name into a fresh folder and open the browser. I'll switch to Details by clicking the third of its three view tool buttons. Then I'll check that the item's text is the full name and that TextFit::CellProblems reports no clipped cells for the dialog. This pins down that the column grows to fit the name, not just that the name is stored correctly.